Writing large output files is slow. Documents can run to hundreds of megabytes, and a file opened for writing uses the C library's default stream buffering, which costs roughly one system call per page. Written files should be buffered in much larger blocks so big outputs are written efficiently.

Today TextFile::OpenForWriting opens a non-console file with fopen, in "wb" or "w" mode, and leaves buffering to the C library default. The per-file record already carries a std::vector<char> buffer. When reading, that vector holds read-ahead data, but a written file never touches it. I can reuse it as the stdio buffer. I resize it to a fixed block that matches kReadChunk at 64 KiB and pass it to setvbuf with _IOFBF. That avoids adding a second member, and I'll update the struct's comment to say the buffer has two roles.

There are pitfalls. setvbuf has to be called right after fopen, before any I/O, and that holds here. The vector must outlive the stream and must never be resized while the stream is open. The record is moved into files_, and moving a vector keeps its heap storage, so the pointer stays valid. Still, any close path probably needs a look to confirm fclose runs before the vector is freed, and that nothing resizes buffer on a write file. Console output is left unchanged. A test should write a multi-megabyte file, close it, and check the contents byte for byte, in both binary and text mode.